Several test tables in the KFCurve test file are hand-aligned in a way the project's automatic formatter does not reproduce. The trailing comments on the fields of the middle-key case struct, the trailing comments on the TCB slope cases, and the row wrapping of the key-index cache walk steps all differ from formatter output. Any formatting check or reformat run therefore flags this file even though nothing in it has changed. I want the file to match formatter output exactly, with no change to test behaviour, so future changes to it show only real edits.

The tests in this file are table-driven. In CubicSlopesByTangentMode, the Case struct has trailing comments after m_fD0/m_fD1, m_fPreviousD1 and m_fLeft/m_fRight. They sit one column to the right of where the formatter puts them. In TcbSlopes, the rows of acCases carry comments such as "Catmull-Rom" and "full tension". Those comments are not aligned with the comment on the longer continuity row, so the formatter wants to shift them. In KeyIndexCacheFollowsTheWalk, the twelve Step entries are broken across three rows at uneven points. The formatter packs them into two rows of six and pads the cells into columns. All of these are whitespace and line-break differences only.

The obvious fix is to run the formatter over the file rather than nudge spaces by hand. Hand edits tend to drift again, while formatter output is stable. Another option would be to wrap the tables in formatter-off guards to keep the hand layout. I'm not doing that, because the formatter's layout is just as readable and guards add noise. One thing to check: reflowing axSteps must keep every entry and their order. The cache test walks the steps in sequence, and each expected m_iCache depends on the previous walk state. So the order of 0.5, 1.5, 2.0, 2.25, 7.5, 7.25, 3.5, 3.0, -1.0, 12.0, 8.5, 9.0 has to stay exactly as it is. The TCB cases must also keep their values, with only comment spacing changing.

No other code needs to change for this file, and no new test is needed. The existing tests should pass unchanged after the reformat. The file should also come out of the formatter with nothing left to change.